The accepted year range, 1901 to 2050, is hard-coded separately in the date validation, the year picker, the "set to present" logic and the command-line help text. These copies can drift apart. The range should be defined once, so every part of the program agrees on which years are valid.

In DateProblem the year defaults to 1901 when the year text does not parse. The comment says divisibility by 4 is the leap rule "for 1901..2050". Elsewhere the same two numbers are typed out again: the cboYear NumberList, the bounds check and index offset in SetPresent, and the CLI date help string. If the range ever changes, one missed copy breaks something. A year list that starts elsewhere would shift the indices, and the help would promise years the picker does not offer. So I am replacing the fallback with FirstYear from the app layer. The UI and CLI then use app::FirstYear, app::LastYear and a YearRangeText helper.

The comment must stay honest. The simple leap rule holds only while the range avoids 1900 and 2100. I will reword it to say it holds "for the accepted years", so it no longer quotes numbers that could go stale. Anyone who widens the range later has to revisit that rule. A test should check that a year that fails to parse still falls back to the first accepted year, which is not a leap year, so 29 February is rejected. It should also check that 29 February passes in an accepted leap year.